On the returns invoice form, the price and import-date columns each have a second heading label that the form's setup ignores, so it is not handled together with the column's main heading. Pressing Add also hides a hint that should stay visible on this form. Both should behave correctly.

Today `returnsConfig` describes each line column with at most a single heading. Price uses `Label1` index 9 with "السعر", and the import date uses `Label1` index 6 with "تاريخ الإستيراد". The date entry is already marked hidden through a positional trailing flag. The returns form also carries a second `Label1` heading for each of these two columns, index 11 for price and index 10 for date. Because the config never names them, whatever the shared invoice code does with a column's heading does not reach them. I will attach the second index to the Price and Date columns only. The Item and Quantity columns have no such label and keep their current short positional form.

Adding another trailing value positionally after `entryHidden` would be hard to read. I will rewrite those two rows with designated initializers, probably kept in the struct's declaration order so they compile. That also makes `entryHidden = true` readable. Separately, the shared behaviour in which Add hides the hint does not suit returns, so I will set `addHidesHint` to false here. I still need to check how the shared code uses both settings, and confirm that other configs get sensible defaults. A test should check that both headings of each column follow that column on the returns form, and that the hint is still visible after Add.